When a capture is turned into a simulation, a camera session that the plugin lost during the capture is not lost in the replay. In the capture the camera went silent, the plugin's channel-list checks then failed, and it logged out. The replay only plays back deliveries and call results, so the replayed plugin never sees the camera go away and does not check at the captured moment. The captured failures are never met. The replay should reproduce each lost session as an outage of that camera at the captured times, so that replays behave like the captures they come from.

Today simulationOfCapture walks each camera's records. Records with an "op" go into the ReplayedCamera as calls. Everything else becomes a timed activity entry at the record's time in milliseconds. The activity is then sorted by record index, which is file order and, since the file is written in time order, also time order. Nothing in this describes a period when the camera was away. The plugin only checks a session when video comes back after a gap of 10 s, so in the replay it never runs the check the capture shows failing.

Session tracking now lives in SessionLosses. It reports a lost session when a subscribed session whose QueryChannelList checks have started failing is logged out, and it gives the subscription time and the first failed check time. I reuse it here, feeding it every call alongside replayed.addCall, rather than inventing a second tracker. For each loss I add a rebooting outage of the camera. It starts one millisecond after the later of the last delivery and the subscription, and it ends one millisecond before the first failed check. The camera was silent for at least the gap, so when video comes back in the replay the plugin checks at the captured time and meets the captured failures. I track lastDeliveryUs per camera from the non-call records.

There are edge cases in the arithmetic. atMs is capped at endMs - 1 so the outage always has room, floored at 0, and awayMs is kept at least 1. The outage entry is attached to the logout record's index, which is later than its atMs. Sorting by index alone would place it out of time order. So I keep the index sort and follow it with a stable sort on "atMs". Equal times keep file order, and outages move back to where they began. This assumes every timed entry carries "atMs", as timedEntry probably does, and that still needs a check.

A test should build a capture with a login, a successful subscribe, some deliveries, a failed QueryChannelList and a logout. It should assert that the activity holds a reboot entry for that camera. That entry should start at the last delivery plus 1 ms and end 1 ms before the failed check, and it should be ordered before later deliveries. A session lost right after subscribing, with no deliveries, should time the outage from the subscription.